The sources and tests pull in project headers by bare file name, like "adapter_plan.h". That only works when the including file sits in the same directory or when the build adds each source directory to the search path. It also makes it unclear which header is meant. Includes should name headers by their path from the source root, and namespaces should be used consistently so that tests in other directories still compile. The code should also follow one line-wrapping style across the tree so that reformatting does not produce noisy churn. Behaviour must not change.

The adapter-planning test includes its header as "adapter_plan.h". That resolves only because the test happens to sit next to the header, or because the build adds that directory to the search path. The same pattern runs through the sysinfo sources. The implementation includes its own header by bare name, and the header pulls in "drm_source.h", "egl_source.h" and "vulkan_source.h" the same way. The provider includes nine sibling headers. I want every one of these to read "launcher/sysinfo/...", so the include names where the file lives and does not depend on which directories the build lists. The alternative of keeping bare names and adding more include directories would hide the problem and could let two headers with the same name collide, so I reject it.

For this test file the include is the only change in meaning. Everything else is layout. The project is moving to a wider column limit, probably a formatter setting, and the code should match it. So the one-line body of NoDevicesNoAdapter folds onto the TEST line. The vulkan vector initializer in GpusAreMatchedByPciAddressAndRenderNode aligns after the opening brace. The PlanAdapters call in DisplayOnlyDevicesAreNoAdapters fits on one line. None of these touch what the tests check: the expected plan counts, the software flag and the matching by PCI address and render node all stay as they are.

Several other files have to change with this one. The PlanAdapters declaration and definition get rewrapped, as do the Vulkan format tables, the Check throw and the find_if in LinuxProvider::Find. The detail-lines test moves to "launcher/submit/detail_lines.h". Its unqualified launcher:: and submit:: references become kovrin::launcher::ResultsTable and kovrin::submit::DetailLines, because that test sits in an anonymous namespace outside kovrin. The sysinfo test instead lives inside kovrin::sysinfo, so it needs no renaming. The build files probably still need a look, to make sure the project root is on the include path for every target, tests included. Any per-directory include paths that are left over could then go.

No new test is needed. The existing suites serve as the check, as long as they compile with the new include paths and pass unchanged. That shows the move is purely a matter of structure. The one risk is a stray bare include left somewhere that still compiles only because an old include directory remains. Grepping for quoted includes without a slash would catch those.